The external import carries its own copy of the rules for splitting a delimited line into values and unquoting them. The delimited-format reader already has the same rules: a leading '"' quotes a value, "" inside it is one quote, and an apostrophe is an ordinary byte. Two splitters can drift apart, and then the header matching, the column dialog and the plan would cut a line differently from the transfer that reads the data. The import should read headers and maps through the one shared reader, with no behaviour change.

In the header-matching code, FieldOf folds a header value after ImportUnquote. ImportIsHeaderLine and ImportMapOfHeader cut the line with ImportItems at ','. Each map entry also writes the unquoted column name before the '='. These helpers come from the import text module. According to its own comments, they follow the same quoting rules as DelimItems and DelimUnquote in the formats' delimited module. So the import carries a second implementation of logic that already lives elsewhere.

I am moving every caller over to DelimItems and DelimUnquote and dropping ImportItems and ImportUnquote from the import text header. I am not keeping the import functions as thin wrappers, because a wrapper would leave two names for one rule and invite the copies to diverge again. This file only needs the delimited header included and the four call sites switched. The map dialog, CheckMap, ImportPlanExternal and the fuzz target use the same functions and have to switch at the same time, or the build breaks once the declarations are gone. ImportFieldSpecs also goes away, because the plan now reads the data. ImportJoinCsv and the ';' rewrite stay in the import text module.

Edge cases to watch are an empty value, which FieldOf maps to 0, a quoted value holding a ',' or doubled quotes, and an apostrophe that must stay literal. A test should check that header detection and the maps built from a header give the same results as before on such lines. The fuzz target should keep checking that the ',' rewrite leaves every value whole. I still need to confirm that DelimItems keeps quotes on the items exactly as ImportItems did, because FieldOf and the map text unquote afterwards.